When a user hits a serial-line fault with the module, we cannot see what went over the wire. The GUI app needs a way to record every byte sent and received on the serial line to a file the user can attach to a bug report. Users turn it on by setting the TAVIK_TRACE environment variable to a file name.

Right now main builds Module1 and then the Form1 that owns the serial control, and nothing in between records traffic. The link layer is gaining an optional owned WireTrace, set through setTrace, which logs sends, receipts, opens and closes. The command-line tool gets a --trace option for it. The GUI has no argument parser to speak of, so an environment variable suits it. I read TAVIK_TRACE with qgetenv before the window exists, so the first port open is already traced. The name stays as raw bytes, and I decode it with decodeFileName rather than through QString::fromUtf8, so a non-UTF-8 path still works.

If the file cannot be opened, the tool treats that as an error. The GUI should still start, so I print the name and the reason to stderr with fprintf and carry on without a trace. An empty variable means tracing is off. A test should check that an unopenable path leaves the app running with no trace set.